Clipboard format names registered through RegisterClipboardFormat should be matched without regard to case. Registering "été fold" and then "ÉTÉ FOLD" should give back the same format ID. Case matching should use one-to-one Unicode simple case folding, so ß must not equal "SS" and dotless ı must not equal I. This keeps format matching consistent with the project's other case-insensitive name lookups.

RegisterClipboardFormat hands out a format ID for each name, and a name it has already seen should return the same ID. It is unclear how the clipboard compares names today. It may be exact comparison or an ASCII-only fold, and neither would make "été fold" match "ÉTÉ FOLD". The registry code already has a name comparison that folds case, so I want the clipboard to use the same kind of rule instead of writing its own lowercase-ASCII compare. That shared rule is being moved out into a common casefold header as NamesEqualNoCase, and the clipboard's lookup should call that. I still need to check how the clipboard currently stores its registered names.

The rule is simple case folding, one character for one character. So ß does not expand to "ss", and the Turkish dotless ı does not fold to I. Those two cases need pinning down along with the plain ASCII case and the accented case. The test registers each pair of names, requires a nonzero ID, and checks whether the two IDs are equal against the expected answer. It prints both names on failure so a mismatch is easy to read.